The Mox link layer receives a reply frame twice over: once for the serial line and once for an Ethernet channel. Each path has its own reception, tries, reply time-out, statistics and fail-counter handling, and the two can drift apart. I want one way of trying a frame and reading its reply that both transports share. The only difference between them should be how a frame is sent and where the reply bytes come from. The optional timing-block lock hook should go. The header comments should name status codes rather than bare numbers such as 19011 or 19100.

Today Transact pauses for pcpsDlyStartTransmition and then branches on EthernetTransport. On Ethernet it calls TransactEth, which reads its reply through ReceiveEthFrame(channel, timeout). On the serial line it does the tries inline and reads through ReceiveFrame(replyTimeoutMs). Both paths then hand over through HandOverReply. So the start-byte hunt, the frame checks, the per-try statistics and CountFailedTry all exist twice. The two readers probably differ only in where their bytes come from: the serial port read byte by byte, or the channel's receive buffer.

My plan is a small private abstract line inside the class, derived from the byte-source interface that the frame receiver header provides. It carries what differs per transport: the number of tries, the fail counter's reload value, whether every failed try counts as "other", and a Send of the frame in the frame buffer. A serial line and a channel line implement it, each in its own .cpp. A single TryFrame then runs the tries over any line and leaves a good reply in the receive area. Transact becomes one expression, TransactEth or TransactSerial, followed by the same HandOverReply. I prefer this to a transport flag passed into one big receive routine. A flag would keep both byte sources tangled in the same function. The line object also lets each transport work out its tries and time-out once, when it is built, rather than on every call.

The serial line's constructor takes over what the inline code did. With sendOnce it makes one try. Otherwise it uses the connection or communication retry count, at least 1, chosen by IsMoxConnectionFrame. The reply time-out is the connection or response time-out, at least 1 ms, plus the modem extra when the link is a modem. The reload comes from pcpsFailFramesToReset. Its Send drains stale input first. If the line never falls silent, it returns kLinkStartByteError and does not send into the noise. I move kModemExtraTimeoutMs from the anonymous namespace into the class, probably so that code outside this one .cpp can refer to it. I still need to confirm what uses it there.

The timing lock goes. SetTimingLock was an optional mutex under which other threads wrote the live timing block, and TakeTiming copied the block under it. Its own comment said there was normally no lock, because the worker is the only writer. I drop the mutex include, the member and the setter, and TakeTiming becomes a plain copy at the start of each transaction. Before relying on that, I must check that no caller still sets the lock. I must also check that nothing outside the worker thread writes the live configuration. If something does, that writer needs a different arrangement.

The comments that cite numeric codes (19011, 19100, 19114, 19080, 19113, 19032, 19041) are rewritten with their constant names, to match the other headers that now take their codes from the status headers. The link status header include moves with them in the .cpp.

Tests should pin down the following. On the serial line, sendOnce gives exactly one try, and a zero retry setting still gives one. A modem link adds kModemExtraTimeoutMs to the reply time-out. A line that never falls silent returns kLinkStartByteError with nothing written. On Ethernet, every failed try is counted as "other". On both transports, the fail counter reloads from that line's own reload value, and HandOverReply returns kLinkBufferLength for a reply longer than maxReply. A reply that goes through the shared receiver should give the same data on both transports.